On SIGINT or SIGTERM the SCPI server stops accepting new clients, but connections that are already open stay alive. Shutdown therefore only completes because the io_context is forced to stop, which can leave handlers abandoned while objects they use are torn down. A signal should close every client connection so the server's run loop ends naturally once the board threads finish.

Today Server::stop only closes the acceptor. Each accepted socket the server keeps is wrapped in a Connection created by make_shared and kept alive by its own pending async handlers, and the Server holds no reference to it. That means stop cannot reach any of them. The signal handler in main gets around this by calling io.stop(), which cuts the run short with reads, timers and possibly board waits still pending. I would rather drop io.stop() and let io.run() return once it runs out of work. For that, stop has to close every live connection.

I'll have Server keep a vector of weak_ptr<Connection>. Weak references keep the Server from extending any connection's lifetime, so a connection still dies once its last handler lets go. Before each new push I'll prune expired entries with erase_if, so the list stays small on a long-running server. stop locks each entry, calls close on the ones still alive, and clears the list. For this, close has to become public. It is already idempotent through closed_, so calling it from stop on a connection that has just closed itself does no harm. Close also resets session_, which should release any board the connection controls or is waiting for. Whether the board threads then actually end still needs a look at Instrument::shutdown.

A test should connect a client, raise stop, and check two things: the client sees the connection close, and io.run() returns without any call to io.stop().